A device's id exists in two forms, the number (deviceIntId) and its text (deviceId). Today only a user's edit of the text reaches the driver. An edit of the number is ignored, and the two forms can drift apart. Once a project is reopened, a device reports the driver's 0 instead of the number it was named with. The wanted outcome: an edit to either form goes to the driver, the other form follows once it is accepted, and the number survives a save and reopen, so a reopened design matches the original.

Right now, of the id's two forms, connectFtDeviceInfo listens only to onDeviceIdChanged. On a user edit it parses the text with parseDeviceId, skips text that is not a number or is too large, and calls setDeviceIntId on the driver. Nothing listens for a change to deviceIntId itself, and the entity's other form is never updated. That is why the EngineersDay comparison has to leave deviceIntId out as a known gap. fileFieldsIntoSettings also re-parses the text, when it could simply read the stored number.

I want both listeners to share one lambda. It takes the int and a flag for which form it came from, calls the driver's setDeviceIntId, and only after that writes the other form back with the external flag set. With the flag set, the echo does not come back through the non-external handlers, so there is no loop. The write-back happens inside the toDriver callback, so it runs only when the driver actually took the value. The comment says that offline a driver reports nothing and the entity keeps the two forms equal by itself; I still need to confirm that holds. The lambda has to capture infoId and look the entity up again through db(), because the callback may run after the entity is gone. So infoId moves above the handlers, and the later declaration goes away. Text that does not parse is still not sent.

fileFieldsIntoSettings should read getDeviceIntId directly. The test can then drop its deviceIntId exception and its group exception, since groups are now recalculated on connect. It should pin down that a reopened project matches the saved one field for field, and that editing either form updates the other.